Today, once a QSO is in the log it cannot be corrected or removed from inside the program. A mistyped callsign, report, DOK, time or mode stays in LOG.TXT and in the evaluation unless someone edits the file by hand, and that risks breaking it. Operators want to pick a QSO in the list, fix or delete it, and have the count, the duplicate check and the evaluation follow right away. The entry mask's rules should still apply. A refused or failed change must leave the log untouched, and the previous file should be kept as a backup.

The running contest object holds the log columns, the duplicate index, the list model and the last evaluation, and it only ever appends to LOG.TXT through the save sequence. Nothing can rewrite an existing line. So I'm giving it three entry points: one to check a corrected QSO, one to replace it, one to delete it. Each returns a small result with ok, a message for a plain box, the QsoFeld a refusal is about (so the window can focus that field) and the new Auswertung. The window's ZeigeKorrektur shows that.

The checks reuse the entry mask's rules and texts, with two relaxations. A value the operator did not touch passes even if it would now be refused. That covers the band, and a callsign the log already holds twice. When the mode changes, the reports are checked again. A time typed as "hh:mm" is normalised to "hh:mm:00", matching what a save writes. QsoPruefen takes the values by non-const reference so that normalisation carries through.

For the rewrite I don't want to reserialise the whole log. The file can hold lines the loader skips: cut-short lines, lines without a numeric version, and everything after a record of a newer version. Those must survive untouched. The other file now provides LogGliedern, which gives the byte position of each record line under the same rule the loader uses, so index n maps to one line and only that line is replaced or dropped. Before rewriting, I compare the file against a LogFingerabdruck that tracks what was loaded and appended (gelesen, vorher and angehaengt feed it). If something else changed the file, I refuse instead of overwriting. The old file goes to LogSicherungPfad first. On a failed write, memory stays as it was.

Tests should pin down a few things. Replacing the middle record changes only its bytes, and skipped lines are preserved. Deleting a record shifts the counter and the duplicate index. An unchanged duplicate callsign passes. A changed mode rechecks the reports. A foreign change to the file is refused.